A handle scan currently has several gaps. When the system handle table cannot be read, `Enumerate` just delivers nothing, so callers cannot tell "no handles" from "no table". A kernel that does not report the size it needs gets only a few doublings before the scan gives up, well below the size cap. Every entry reopens its owner process. Name queries on handles of unfamiliar types can block the scan. Processes that could not be opened are not recorded anywhere. The scan should report read failures, cope with large tables, be cheaper per entry, keep blocking queries on the guarded worker, and remember which processes it could not reach.

Today `ReadHandleTable` runs at most `kMaxTableReads` (8) times, whatever the reason for each retry. When the kernel reports a needed size, it asks for a quarter more. When it reports none, it doubles. So a kernel that reports nothing stops after seven doublings of the 4096-byte first size, far below `kMaxTableSize` of 64 MiB. Worse, `ScanHandleTable` drops a failed read silently and `Enumerate` returns void, so a denied or oversized table looks exactly like an empty scan. I want `Enumerate` to return bool. It should return false only when the table itself could not be read. A missing `NtQuerySystemInformation` or an NT version with no table kind still returns true. Only reads after a reported size count against the eight-read budget. Unreported sizes double until the cap alone stops them: 4 KiB doubled 14 times reaches 64 MiB.

The per-entry cost is the next problem. `TObjectHandle` holds a process id, and `DuplicateIntoOwnProcess` is handed `native_` and the id, so it probably opens the owner afresh for every entry. `RunGuarded` then makes a second duplicate of the same handle for the worker and closes it afterwards. I'll add a scan-scoped cache of process handles. It opens each process once with `kProcessDupHandle`, uses the pseudo-handle for our own process, remembers failures as 0, and closes everything when the scan ends. An `OpenProcess` failure with `kErrorAccessDenied` also goes into a denied set, and any process that cannot be opened goes into an unreachable set. Both sets are cleared at the start of each `Enumerate`. `TObjectHandle` then duplicates from that process handle. The guarded queries receive the already-made copy instead of duplicating again.

This changes who owns the copy when a worker is abandoned. `RunGuarded` no longer closes the copy, so `TObjectHandle` must close it unless it is told to keep it. When the guarded result says it stalled, I call `Keep` and the copy stays open with the worker. Closing it could block just as the query did. The stalled pair and the copy are still recorded in `StalledHandles`, and `NameOf` checks that set first.

Type detection also needs to change. `IsFile` used the fixed number table on classic kernels and learned names only on extended ones. Anything it did not know was treated as not-File and asked directly, which is exactly where a query can hang. I'll switch to the kind classification from the type module: Unnamed, Named, File or Unknown. Unnamed types are skipped before the process is even opened, which is why the code checks whether a type is learnable before computing its kind. File and Unknown both go to the guarded worker. Only File gets the `NtQueryInformationFile` fallback. If the process cannot be opened, I still call `LearnObjectTypeName` with 0 so the type list can name the type. The early exit for NT 4.0, for a stalled handle, or when no query entry point is bound now happens before anything is opened.

Edge cases I need to handle. Our own entries use the pseudo-handle and must never be closed by the cache. A cached 0 must not trigger another open attempt. Any exception while naming still delivers the entry with an empty name. After learning a type, the kind has to be re-read, since it may now be Unnamed.

Tests should pin several things down. With no size reported, 3000 sixteen-byte entries take five reads and succeed. A table past the cap takes fifteen reads and `Enumerate` returns false. Access denied takes one read and returns false with nothing delivered. The existing growth test should also assert the return value. `OpenProcess` should be called once per foreign process. The worker call counts should follow the renamed `RunOnWorkerThread`, and `OpenHandleCount` should be zero after a scan.